The Find All window builds its bottom strip by hand: a progress bar, Stop, Copy and Save buttons, an Escape shortcut that closes the window, and a Ctrl+C shortcut on the results table. Other result windows probably need the same strip, and copying this setup into each one will let labels, mnemonics and shortcut behaviour drift apart. I want the strip defined once and shared, with the Find All window looking and behaving exactly as it does now.

Right now the FindAllWindow constructor creates progress_ with range 0 to 1 and value 0, three buttons labelled "&Stop", "C&opy" and "Sa&ve...", and connects them to stop, copyRows and saveRows. It adds an Escape shortcut on the window that calls close, and a Copy shortcut on table_ with Qt::WidgetShortcut context that calls copyRows. Everything goes into a QHBoxLayout with the progress bar stretched at factor 1, and that layout sits below the table and status_ in the vertical layout. None of this is specific to Find All apart from the three callbacks and the widget that owns the copy shortcut.

I'm moving it into a factory, makeResultBar in app/result_bar.h, which takes the owner window, the widget that gets the copy shortcut, the shortcut context and three callables, and returns a small ResultBar struct holding the progress bar, the three buttons and the layout. The callables are lambdas rather than member-function pointers so the helper doesn't have to know about FindAllWindow. The constructor keeps its member pointers (progress_, stopButton_, copyButton_, saveButton_) because the rest of the class probably drives them while a search runs, so I copy them out of the struct. Passing the context explicitly matters: another window may want its copy shortcut wider than the table, while this one must stay WidgetShortcut so Ctrl+C doesn't fire from elsewhere in the window.

The new header and its source have to be added to the build. The helper must reproduce the old setup exactly: parents, labels with their mnemonics, the initial progress range and value, the stretch factor, and Escape closing the owner. Tests should check that after construction the progress bar reads 0 of 1, the buttons carry those labels, clicking Stop, Copy and Save reaches the right slots, Ctrl+C on the table copies rows, and Escape closes the window.